Scripts and the velmora commands have no way to reach an already running Velmora and drive it; the only thing another start can do is ask it to show its window. The running program should offer a D-Bus interface on the session bus, one per display, that commands can call, including a request to open the settings window. If that interface cannot be offered, Velmora should still run and say why.

Today the app object keeps the settings store, the X desktop, the manager with its tab strips, the settings window, the tray menu and the tray icon alive for the whole run. Outside contact is limited to SingleInstance's showRequested, which presents the window. I am adding a control object, built in start() after the window. It takes the manager, forwards its settings request to SettingsWindow::present, and claims a service name derived from DISPLAY. If serving fails, I print the problem to stderr and keep running without the interface instead of refusing to start.

In the header I forward-declare the class and hold it in a unique_ptr. I declare the member after manager_ and window_. Members are destroyed in reverse order, so the control object goes before the manager and the window, and a late bus call cannot reach a manager or window that is already gone. I also update the header comment. The real-X test desktop needs its own dbus-daemon so tests never touch the user's bus. A test should check that a call over that bus reaches the instance and opens settings, and that a failure to serve is reported while the program keeps running.